When a claimed file or a name in a checked work folder has to be handed to another program of this user, the only path available is the stored filesystem path. That path can differ from what the held folder descriptor reaches. Both types should offer a path that goes through the folder they already hold.

Today ClaimedFile keeps the path it was claimed under, the folder descriptor folder_, and the file descriptor file_, but the only path it exposes is path(). WorkFolder likewise exposes path() and fd(). A caller that launches another program therefore passes the plain path. That path is resolved afresh by name and need not lead to the folder we checked and hold open. A shared helper, platform::descriptorPath, already builds a path from a directory descriptor and a name. I want each class to call it itself rather than have callers pair fd() with a name by hand, so that whatever is handed out is always tied to the held descriptor.

ClaimedFile gets a const descriptorPath() taking folder_.get() and name(). WorkFolder gets descriptorPath(name) taking folder_.get(). Both include descriptor_path.h. The header comments should say this is the path given to other programs. Callers that currently hand out path() probably need switching, and that still needs a look. A test should show that the returned path opens the same file as the held descriptor, even after the original directory path is renamed or replaced.